Anyone holding a reference to the game can overwrite its cash, its owner and market lists, or its game-over flag, so nothing keeps those figures consistent with trading. The game should own that state: callers, including the UI, get read-only access. Test fixtures still need to stage a situation, such as a given amount of cash, through a deliberate, clearly marked route.

Today this list-view test reaches straight into the game. Situation assigns F.Game().Money and picks F.Game().OwnerList or MarketList by comparing the view's address with F.Owner(). AHintFollowsTheCash pokes Money = 220 mid-test, and the trend-colour test finds rows through the same public members. Once the game keeps money, the lists and the end flag private behind accessors, the UI and trading can rely on them, and a trade can refuse a company from another game's market. These direct writes and member reads then stop compiling. I rewrite reads as the const accessors OwnerList() and MarketList(), and route the two money writes through a test-only state hook, TVxGameState::SetMoney, rather than adding a public setter that would reopen the hole.

The tests' intent stays the same. Situation still returns the clicked row's index in the list that matches the view, and the cash hint still has to follow a money change made after the row is selected. The Qt list tests and the trade tests need the same rewrite, with mutable access to the market going through the hook's Market(). The trade tests also gain a case showing that buying or selling a foreign company throws std::invalid_argument and leaves both games' saved bytes unchanged.